The game's states are plain 32-bit integers. Some are named constants and some are bare numbers such as 12 or 16 in switches. Nothing stops an arbitrary integer from being passed where a state is expected or compared against one, and several constant names don't describe their screens. States should become a distinct, well-named type across all subsystems, with the same behaviour.

Today `topOfStateStack` reads the top entry of `s_stateStack` as a raw int and returns `kNoState` when the stack is absent or empty. `isChased` compares that int against `kRacerIntroState` and `kTrackFlyoverState`, and `runViewPass` tests `s_state == kRaceState`. The stack itself stays an `rt::IntArray`, because the menu target tables also hold these numbers. So I keep the numeric values, with -1 as the "none" state. I convert at the boundary with `stateNumber` and `stateFromNumber` rather than making the storage typed. A scoped enum with an int32 base gives type checking without changing any stored value.

In this file, `topOfStateStack` returns `State`, mapping the stored number through `stateFromNumber` and returning `State::Quit` for the empty case, since Quit is -1. Every comparison uses the enum. `requestState`, `pushState`, `setLoadingTarget`, the statics fields and every other place that uses states need the same treatment. A streaming operator helps test diagnostics. Tests should pin down that an empty stack reports Quit, that racer intro and flyover are still not chased, and that the round trip through the stack keeps the numbers.